When Quillora refuses to read a Delphi MessageBox call, the reason is always given in French. Examples are a nil or computed message, an unclosed string, a # with no code after it, or a code above $FFFF. Those sentences are built inline from French fragments such as "le message" and "Quillora ne reprend qu'un texte écrit dans l'appel". I want these refusals to follow the refusal language chosen for the reading, the same as the C reader. A caller that asks for another language should get the whole message in that language, not a mix.

Today the Delphi text reader builds every refusal as a French string. When no text starts at the cursor, it calls failExpecting with textRoleName(role_) plus ", un texte écrit dans l'appel,". The name() branch writes "est nil" or "est calculé à partir de « … »" after capitalizedTextRoleName. The unclosed-literal, missing-code and over-16-bit-code cases each call the static SourceCursor::failAt with a hard-coded sentence. Even the closing parenthesis uses a literal "« ) »". None of these can follow a language setting, because they never ask the cursor which language the refusal should be in.

The shared pieces are moving away from French strings. textRoleName and capitalizedTextRoleName become roleName and roleNameAtStart, which return TextId values. TextBuilder now takes the SourceCursor and refuses through it. So this reader has to follow. I pass cursor_ into text_ so that lone surrogates, nul characters and title line breaks are refused in the cursor's language. I also swap each inline sentence for a TextId.

For the parameterised messages I hand the arguments to the cursor's instance failAt: the role phrase, the nil name, the shortened name, the written code. I don't concatenate translated fragments myself, because word order and quoting differ between languages and belong in the text table. The role phrase goes through cursor_.phrase(roleNameAtStart(role_)) since it opens the sentence. For the "expected" case I use formatText with cursor_.refusalLanguage() and the role phrase, because failExpecting takes a finished string. The ")" goes through cursor_.quoted so the quote marks match the language. I keep this identical to the C reader's refuse(), so both readers share ReadingTextExpected, ReadingTextIsNull, ReadingTextComputed and ReadingStringNotClosed.

A few details need care. For nil I pass delphiNil itself as the name. That means the message shows the canonical spelling, not whatever case the user typed, which matches the old French text. Computed names stay shortened through SourceCursor::shortened. For the over-$FFFF code, the written source can now stay a string_view instead of being copied, since shortened accepts it. The limit itself stays largestCharacter, 0xFFFF. The surrounding reader logic (the ANSI mapping, digit counting and line-break codes) is untouched.

A test should read Delphi calls that trigger each refusal with French and with at least one other language. The French texts should still match what users see now: role at the start of the sentence, nil named, the computed name quoted and shortened, and the over-16-bit message naming the written code. The other language should have no French fragments left, including the role phrase and the quoted parenthesis. The menu handler now passes Language::French to readMessageBoxCall, so the application's own behaviour should stay French.